A dripped-poll test counts any disconnect of its polling client as the failure it is waiting for. That includes a disconnect caused by the connect timeout, so the test can pass for the wrong reason. It should count only a disconnect caused by the poll itself failing.

Right now the test builds a socketio::Client limited to xhr-polling. It sets the maximum server silence to TestDeadlineMs and the connect timeout to testsupport::EventTimeoutMs. Its disconnected handler sets *failed to true whatever the reason. The comment says only the poll's own deadline may end a dripped poll, but nothing enforces that. If the connect timeout fires first, the client disconnects, the flag goes up, and the test reads it as proof that the poll deadline worked.

I'll have the lambda take the reason string and set *failed only when the reason starts with "polling failed". I'm assuming that prefix is the message the client gives for a poll-level failure; I still need to check that against the client code. I'll also reword the comment: the poll itself must fail, not the wait for the connection. A later disconnect with a different reason would reset the flag to false, which is fine for this check. The test should then show that a dripped poll ends through the poll deadline, not the connect timeout.